When the angle unit is switched on the entry panel, the other panels (stored values, binary operations, powers, roots, combined results) keep showing polar text in the old unit. Every panel should display polar angles in the unit the user chose, so readings agree across the window.

In Form1::ConnectPanels the panels are wired to each other: the store's Changed and Opened signals feed StoreChanged and RefreshEditItems. Nothing carries the entry panel's choice of angle unit to the others, so each panel probably goes on formatting polar values with whatever unit it started with. The entry panel is where the user picks the unit, so I treat its AngleUnitChanged signal as the single source. I connect it straight to a SetAngleUnit slot on StorePanel, BinaryPanel, PowerPanel, RootsPanel and CombinedPanel. I prefer direct connections over routing the signal through a Form1 slot that pushes the unit to each panel, because Form1 has nothing to add here.

Each of those panels needs a SetAngleUnit slot that stores the unit and re-renders its visible polar text. I still need to check whether each one does this. One edge case: the panels also need the right unit at startup, before any change happens. They should either share the entry panel's default or be handed it once. A test should switch the unit and check that polar text in every panel changes, including values already on display.